When a voucher is mailed, a failed PDF export can go unnoticed. The export routine asks Abort/Retry/Ignore, but its caller never learns how it ended. The mail path then goes on as if the voucher printed, and may send a stale or wrong file. Callers need to know whether the export actually succeeded.

ExportarArchivo returns void today. It returns early when the report file is missing, since avisaSiFaltaReporte already warns the operator. Otherwise it loops over gReporte->ExportaArchivo and offers Abort/Retry/Ignore on each error. Retry runs the export again, and any other answer just returns. A caller cannot tell a clean export from one the operator gave up on. The mail flow, which wants one print per voucher, therefore has nothing to stop on. I'll make it return bool: true only when ExportaArchivo reports error number zero, and false for a missing report and for any non-Retry answer. I'm not adding a distinct Abort-versus-Ignore result, because for a caller both mean there is no file. The header comment has to state this contract.

Existing callers that ignore the result still compile. The mail path is the one that has to check it and refuse to send, telling the operator why. Tests should pin this down. Each way the export can fail (missing rows, no file written, export error answered with Abort or Ignore) must leave the voucher unsent and unlogged. It must never go out with another voucher's PDF.